The shell has no way to open the parameter-calculation screen (diffusivity, terminal velocity, segregation index, minimum fluidization porosity and velocity, bed pressure drop). Other screens can't navigate to it by name, so users can't reach these calculations. It needs to be registered like the other screens.

RegisterShellScreens fills ctx.screens with a name-to-factory lambda for every screen: VarForm, MwdAbout, MwdCalc and the others. Navigation probably goes through ctx.Create by name, the same way the parameter screen's own Return button asks for "MwdReac". So the new screen class needs an entry too. I include its header next to the other mwd_ headers and map "MwdParam" to a lambda that builds MwdParam from the context. The constructor's second argument, the CALCAUX binder, can stay out of the lambda. When it is empty the screen binds the Brissel entry itself, and tests can still inject a fake.

The screen's grids start their data at row 0 and have no fixed row. That needs the fixed rows and columns of QtFlexGrid to be configurable, with 1 as the default so the current grids behave the same. A test should check that Create("MwdParam") returns a widget. It should also check that a grid built with fixedRows 0 leaves row 0 editable, not styled as a header.